The game board can only be played with a mouse. It never takes keyboard focus, so someone who uses the keyboard or a screen reader cannot reach the cells, see which one they are on, or pick one. We want the board to take focus and show a visible frame around the current cell while it has focus. The arrow keys should move that frame as the player sees the board, and a key should pick the framed cell the way a click does. The board should also have a spoken name. This matters so the game can be played without a mouse.

Right now BoardPanel places the board image, connects its press and each CellPanel's press to boardPressed (true for a right button), and connects each cell's click to cellClicked. Nothing sets a focus policy and there is no key handling, so the board never gets keyboard input. CellRect works out a cell's row as index / kColumns and mirrors the column as kColumns - 1 - index % kColumns. So index order runs right to left within a row, and any keyboard movement has to undo that mirroring.

I will pull the mapping into three small helpers. RowOf and ColumnOf give the position counted from the left, as the player sees it, and IndexAt turns a row and column back into an index. CellRect will use the first two, so drawing and navigation share one definition and cannot drift apart. MoveFrame adds a step to the row and column and clamps each with std::clamp to 0..kRows-1 and 0..kColumns-1. It then frames the cell at the result. At an edge the frame stays put and does not wrap, which is easier to follow with a screen reader. kRows is kCellCount / kColumns, which assumes the cell count divides evenly. That should hold for a 6-column grid, but I want to confirm it.

For the visual cue I will put one overlay frame widget on the panel. Its geometry is set from CellRect of the framed cell, and it is raised above the cells. The framed cell is also told through SetKeyboardFrame, so CellPanel needs that method. When the frame moves, the old cell is cleared first, unless the index is unchanged. ShowFrame ties visibility to hasFocus(), and both focusInEvent and focusOutEvent call it, so the frame only appears while the board really has keyboard focus. A mouse player sees it too, since clicking the board gives it focus. Clicking a cell also moves the frame there before cellClicked is emitted, so switching between mouse and keys feels continuous.

Return, Enter and Space will call Press() on the framed cell rather than emitting cellClicked directly. That sends the keyboard through the same path as a mouse press on that cell, and keeps whatever the cell does on press in one place. CellPanel needs a Press() method for this. If Press ends by emitting clicked, the click handler frames the same index again, which is harmless. Escape emits boardPressed(true), the same signal as a right button press, so it probably maps to whatever the right click does elsewhere; I should check that the handler treats it sensibly. Other keys fall through to QWidget::keyPressEvent.

The panel gets Qt::StrongFocus and the accessible name "游戏方块". A public StartKeyboardPlay frames kTopLeftCell and takes focus, so the caller that starts a round can put the player on a known cell. That constant and the starting value of framedCell_ belong in the header. The caller that starts play still needs wiring. This goes together with PanelButton now taking tab focus and the status labels gaining accessible descriptions.

Tests should pin down several things. StartKeyboardPlay frames the top-left cell and gives the panel focus. Right from there moves to the next cell along, and Left or Up at that corner stays put, and the same holds for the clamp at the far corner. The frame's geometry equals CellRect of the framed index. Enter on a framed cell produces the same cellClicked index as clicking that cell. Clicking a cell moves the frame there. The frame is hidden once focus leaves. Escape emits boardPressed with true.